The UI test suite has grown tests that overlap: several check behaviour that other tests already exercise. This makes the suite slower and means more cases to maintain for each behaviour change. Trim the redundant cases so every behaviour is covered once, without losing coverage.

In the new-command tests, NewWithoutCapturingOpensAnEmptyModifiedProject sets the default runners so the capture setup dialog unticks startCapturingCheck and accepts. It then runs cmd::FileNew and checks three things: one child frame opens, the document is modified, and the frame count is zero. The other tests in this fixture, starting with NewWithCapturedFramesOpensAProjectOfTheRegionsSize, already drive the same wizard and FileNew path. The no-capture, empty-project outcome is probably asserted somewhere else as well, likely in the wizard's own tests. I still need to confirm that before deleting this test, so its three assertions don't simply disappear.

The same cleanup runs through the neighbouring test files. There, overlapping cases get folded into one test or dropped, and the includes nothing uses anymore come out with them. Here I only remove the test. The fixture and the remaining tests stay as they are.